The private lookup helper in Arguments is named `spec`, the same word that the `specs_` member uses and that the loop and lambda variables `s` stand for. That makes it read like a member or a variable rather than a lookup by name. It should get a name that says what it does, so that calls such as the one in `reject` read clearly. The behaviour must stay exactly the same.

Today `Arguments::spec(name)` runs `std::find_if` over `specs_` and dereferences the first OptionSpec whose name matches. `reject` calls it to get the `accepts` text for its UsageError message. The name `spec` reads like a noun for a stored object, and it sits right next to `specs_`, so a reader of `reject` cannot tell at a glance that a search is happening. I'm renaming it to `optionNamed`, which reads naturally in the expression `optionNamed(name).accepts`. I'm keeping it as a private member function rather than folding the search into `reject`, because a named lookup is easier to reuse. The body stays untouched, including its existing assumption that a matching spec exists.

The declaration in the class header has to be renamed as well. Other call sites of the private helper may exist in this class, and I need to check for them. No behaviour changes, so the existing tests of the reject message text are enough.